Captions on date item bars get clipped: bars are inset from their row edges without regard to the caption font, so in shorter rows the text, descenders included, does not fit inside the bar. Bars should leave room for a full caption line. The chart-interaction test must match the new zoom step.

Right now barRect insets a bar by at least two pixels or a sixth of the row height, whatever its caption needs. I want the layout to know the tallest caption line among the item styles' fonts and the neutral default font. Then the inset shrinks, down to one pixel, until that line plus two pixels of frame and bevel at each edge fits. ChartLayout keeps that height next to the band heights and refreshes it in refreshRows, so style changes are picked up. Rows under 10 pixels keep no inset. I clamp rather than always inset by one so bars in roomy rows look as they did before.

At scale 14, scrollingAndRangeSignal now has a day 56 pixels wide instead of 48, probably from the other changes. The test compares the shown span exactly with width times 86400 over 48. That worked because 1800 seconds is a whole number. At 56 pixels a pixel is a fractional number of seconds, so rounding in the chart and integer division in the test can differ. I allow a difference of at most one second, and keep the exact check on firstShownTime.